In a network game the receiver accepts any message code whatever phase it is in. A peer can send night messages while the players are still planning, such as pulse results, the speed button, pause or resume, and week results. It can also send a flood of quit notices that open box after box. Each computer should accept a code only in the phases where that code belongs. The quit notice should tell the player once per peer.

Today the dispatcher on the receiving side carries out a message whatever the local GamePhase is. The Dispatching tests lean on that. The diary test sends NightStart to a client that has never been told by a NightEnter control that the night began. The speed-button test sends SpeedButton during planning. The pause test sends the pause code "12" with no phase set. Once each code is checked against the phases in which its receiver takes it, and planning is refused for the codes of the night, these tests would fail for the wrong reason. I don't want to weaken the rule, so each test should set up the situation the real game would be in.

The diary test should first let the client receive the NightEnter control, the way the host opens the night, and then NightStart. The speed-button test should put the client in PulseResolving, because the night's first pulse is what sends that button. The pause test should put the client in BetweenPulses. The same setup changes are needed in the week, night and hostile-peer fixtures and in the fuzzer, which gains the night variants 'H' and 'C'. The mirrored-codes test should look up each code's phases and move both computers into the night when the receiver doesn't take that code while planning. The tests should pin down that a refused message changes nothing. They should also pin down that a thousand quit notices open one box, and that a peer who joins later is told about again.